The undo and redo commands now tell the user what they will undo or redo, as in "元に戻す: …". The row edits on the registry and take-off tables do not take part. Moving a row up or down, moving a row to another place, deleting one row, and deleting all rows only mark the project as changed. They give no name, so the captions cannot say which edit they would reverse. Each of these edits should name itself by the row it acted on, such as "5行目の削除", or by the table it cleared.

Every row operation in this file ends the same way today. It sets ws.modified = true and nothing more. N8Click and N9Click swap a row with its neighbour through exchange. Button8Click walks a remembered row toward a target one exchange at a time. N7Click deletes the selected row and renumbers column 0. N26Click clears either the registry from row 27 or the whole take-off. Modified is now a reference to doc.modified, and the project offers doc.markChanged taking a name. Probably only that call gives the history a name to show in undoCaption and redoCaption, so these edits need to go through it.

The row number in a name should be what the user sees in column 0, not the internal index. For the exchanges I pass exchange the row the move started from and a short description, and build cell(0, from) + "行目の" + what. Reading column 0 after swapCells is fine because the swap starts at column 1, so column 0 stays with the position. For N8 and N9 the starting row is sel. For Button8 I capture a before the loop as from, so every step of one insert carries the same name, "挿入", tied to the original row rather than to where a has moved to. The other option is to build the label at the call sites and keep exchange unchanged. That repeats the same concatenation three times, and I prefer one place.

Button8 calls markChanged once per step, so a multi-row insert marks the project several times. I still need to check how History groups repeated marks between syncs. Undo should revert the whole insert in one step, and the caption should read as a single "挿入". If every mark becomes its own entry, the grouping has to be settled there and not here. When the loop breaks at once, because the row is at the top or the next row is empty, no exchange runs and nothing is recorded. That is right, since nothing changed.

In N7Click the number has to be read before anything moves. After the rows shift up and column 0 is renumbered, cell(0, sel) shows a different row, or an empty one if sel was the last. So I keep the text in a local before the confirm prompt and use it both in the prompt and in the final name. The early returns, on a declined confirm or on sel outside 1..count, happen before the mark, as they do now.

N26Click currently falls through to one shared modified assignment and needs an explicit else-return to skip it. Giving each branch its own name, "登録データーの全削除" or "拾い出しデーターの全削除", moves the mark into the branches. With that, the else branch is dead and can go. When n is neither 1 nor 2 nothing happens, the same as before. The other modules that set modified, such as the registry form, the load form and the number and circuit-name passes, already go through doc.markChanged with a name, so once these row edits do too the history never meets an unnamed change.

A test should check the undo caption after each operation. Moving row 3 up should read "元に戻す: 3行目の上への移動". Moving it down should read "3行目の下への移動". Deleting the last row should still name its number even though that row is empty after renumbering. Each full clear should give its own name. A multi-step insert should show one "挿入" and undo in one step. A refused move at a table edge, or a declined delete, should leave the caption unchanged.